In the filter data provider test fixture, each dependency gets its own lambda for time. FilterRuntime gets a fixed uptime of 100, and CaptureControl and FilterDataProvider each get a separate wall-clock lambda returning the same date. These clocks can drift apart and cannot be advanced together. The fixture should use one shared, controllable time source that matches the other test suites.

Right now the fixture hands FilterRuntime a lambda that always returns 100.0 for uptime. CaptureControl and the provider created in run() each get their own copy of a lambda returning Date{} plus 1000 hours. The two wall-clock lambdas are duplicated and kept in sync only by hand. The uptime has no link to them, so a test cannot move the clock forward for all three at once. Elsewhere, CaptureControl, FilterRuntime and the coordinator are moving to take a shared orv::SimulatedTime instead of callables, so these lambdas probably will not compile against the new constructors anyway.

I plan to add one shared_ptr to SimulatedTime as a member, built with the same wall date and an uptime of 100. I will pass it to runtime_, capture_ and the FilterDataProvider in run(). Member order matters: time_ has to be declared before runtime_ and capture_ so it exists when they are constructed. The starting values stay what they were, so the existing flow-file expectations should not change. I should check that FilterDataProvider's constructor now accepts the time pointer in that argument position.